When a batch of rows goes to PostgreSQL by COPY and fails, for example because the connection is lost, the failure report quotes an INSERT statement for the row it stopped at. No INSERT was ever sent, so the report misleads anyone reading it. A failed COPY batch should quote the COPY statement that was actually sent, naming the user's table. Targets that write each row by INSERT should keep quoting that row's INSERT.

Right now endTableAt sets m_composed.replaying to rowStatement(batch, i).utf8() for every failure, and that builds an INSERT for the row. That is correct when the writer really sends INSERTs, but the COPY writer streams rows under one "COPY ... FROM STDIN" statement, so the quote names a statement the server never got. The engine can't tell these writers apart by itself. I'll give the BatchWriter interface a virtual that returns the statement the rows go by. It returns empty by default, and CopyWriter overrides it to return m_copyStatement. After batchWriterFor() returns a writer, the engine reads that statement once and keeps it. endTableAt then quotes it when it isn't empty and falls back to the per-row INSERT otherwise. I'm not sniffing the writer's type here, because the writer is the thing that knows its statement.

If there is no writer, the stored statement stays empty, so the INSERT path stays as it is. The fake batch writer in the test rig needs a configurable batchStatement so the new path can be tested. The test should lose the connection during a COPY batch and check that the first failure quotes "COPY \"B\" FROM STDIN". That means the user's table name appears in the quote, not the staged one. I still need to check where that staged-to-user name mapping happens.